Modifier message codes exist only as unscoped enum constants that leak into the surrounding namespace. They convert silently to int, so a modifier code can be compared with an unrelated code without any warning. Callers should be able to send and test these codes in a type-checked way. Code that still uses the old names must keep compiling.

Right now the modifier header defines an unscoped ModifierMessage enum with MODIFIER_MSG_APPLIED = 0 and MODIFIER_MSG_FINISHED = 1. Modifier::Finish, Stop and Apply pass these straight into LLF::Message, and receivers such as SplashScreen compare msg.GetCode() against them as plain ints. I'm adding a scoped ModifierMsg with Applied and Finished, and I'm keeping ModifierMessage as an alias defined through int(ModifierMsg::...). That way the numeric values stay in one place and unmigrated callers still build. The same pattern is going into EffectMsg and LabelMsg. Effect's Finished is 2 and Label's Clicked is 10, so the families do not overlap with 0 and 1.

This relies on LLF::Message accepting a scoped enum and on an IsMsg helper. Both probably exist or are being added elsewhere, and that still needs a look. A test should check that sends using the scoped codes still carry 0 and 1, that Apply still packs t and seconds as bit-cast ints, and that the old constants compare equal to the new ones.